When an asset path exists but is not a regular file, such as a folder, FIFO or device, the QVX, RAW and animation loaders still say "File not found!". That misleads anyone trying to work out the failure. They should instead report that the file can't be opened. Stderr should name the path and give the reason, and a truly missing file should still be reported as not found.

Today each loader sends every failure of ReadWholeFile or OpenFileForReading to a single message, "File not found!", and passes the refusal text along as detail. The refusal string already separates the cases. A special file yields "<name> is not a regular file", and a missing one probably yields "<name>: no such file". The fix is to pick the message from that refusal: "File not found!" when the file is missing, and "Can't open file!" when it is refused. The path goes to the error reporter so that stderr names the file. The null-path and over-long-name cases in QvxModel should probably still count as not found. I need to check how MissingOrRefused treats an empty refusal.

In this QVX test I want a folder named folder.qvx to produce "Error loading QVX file: Can't open file!". The 300-character name should still give "File not found!". The RAW test pins the same split and the exact stderr line for a symlink to /dev/zero, a FIFO, a folder and a missing file. The sound reader's lowercase wording should get the same treatment.